When the program runs without an installed card client, it falls back to the simulator. A card payment through that simulator then approves without any dialogue and is always recorded as credit. The operator should instead go through a realistic card dialogue: insert the card, choose debit or credit, enter the digits and the PIN. Choosing debit should record a debit payment, so the sale screen's card flow can be exercised and tested end to end.

Today the simulator's script selection in proximoRoteiro tries the queued scripts first, then the default set by setRoteiroPadrao. After that it has special cases such as fcsTransacoesGerenciais. The default applies to every function, so it cannot serve as a payment-only dialogue without also changing the administrative menu. The modality reported in field 100 comes only from the script's campos, and otherwise it is "02". A scripted menu offering "Débito" therefore still yields credit.

I'll add a separate payment script to the header, with a setter and a flag. proximoRoteiro uses it only for fcsPadrao, after the default. To get the modality, executarFuncaoSiTef notes how many responses exist before the dialogue runs. It then checks the menu answers recorded since then for "débito" or "debito", case-insensitively, and uses "01" if one matches. An explicit field 100 in the script still takes priority. The service then installs a simulated payment dialogue when it creates the fallback simulator. Tests should pin three things: choosing debit gives modality 1, an explicit field 100 overrides the menu choice, and queued scripts still come first.